When replacing a file's contents fails, the error message says only "cannot create" or "cannot write" plus the temporary path. It never says why. Users hitting a full disk or a permissions problem get no clue. The message should also carry the system's reason, such as "No space left on device", so failures can be diagnosed without guesswork.

Right now replaceFileWhole opens a temporary stream beside the target, writes the bytes and closes it. On failure it returns a bare string naming the temporary path. The stream API reports only a failbit, but the underlying open or write usually leaves errno set. So I can describe the cause by reading errno and turning it into text with std::generic_category().message(). I'll put that in a small helper inside an anonymous namespace. I reset errno to zero before the open so a stale value from earlier work isn't misreported. When errno is still zero the helper gives "unknown error", because iostreams don't promise to set it.

For the write failure, ordering matters. std::filesystem::remove on the temporary can itself change errno, so I capture the reason into a local before the cleanup runs. A test should fill a device or use an unwritable directory and check that the message contains the system reason. It should also check that the temporary file is gone after a failed write.